The lexicon table's cells no longer come out as views into stored text: asking for a cell now builds a whole new string. The list delegate still asks for whole cells, both to paint each visible cell and to decide whether a cell is short enough to edit in place. With very long meanings, every repaint and every edit attempt would then decode the entire cell. Painting should again cost only what the column can show, and the edit check should not depend on the cell's full text. The visible result must not change.

Right now `paint` passes `tabelle->cell(row, column)` straight into `sichtbarerText`. That function cuts the text to at most `max(breite, 0) + 16` characters and turns `\n` and `\r` into blanks. `createEditor` compares `cell(...).size()` against `BearbeitbareLaenge`. Both calls were cheap while `cell` returned a view. The other call sites now drop their `.toString()`, which means `cell` returns a `QString`. So each paint would decode a cell of any length only to throw almost all of it away, and the edit check would decode a cell just to count its characters.

I'm moving the width-to-prefix rule into a small static helper in the header, `anfangFuer`. Then `sichtbarerText`, `paint` and the window's label code all use the same bound. In `paint` I ask the table only for that beginning with `anfang(row, column, anfangFuer(width))` and still pass the result through `sichtbarerText`. Cutting it a second time costs nothing and keeps the line-break handling in one place. Fetching the whole cell and cutting it afterwards would work, but it is exactly the cost I want to avoid. For the edit check I use `zeichenzahl`, which gives the length without building the string.

One thing needs checking: `zeichenzahl` and `anfang` must count the same units as `QString::size`. If they do not, the `BearbeitbareLaenge` limit and the visible prefix would shift for text outside the BMP. A negative width still yields at most 16 characters. Tests should pin down that a long cell paints the same prefix as before. They should also show that `createEditor` returns null exactly when the length exceeds `BearbeitbareLaenge`, and that the label still equals the term for short cells.